When the qorv config file has a syntax error, every command fails with a usage error, including `--version` and `help`. Those should still answer and exit 0, reporting the config error as a warning. Help is how users learn what the file may contain.

Right now RunCommandLine chains parsing, LoadConfigFile and ResolveGlobalOptions in one condition. Any failure prints "qorv: <error>" plus the short usage and returns the usage exit class. So a broken config line blocks `--version` and `help ls` as firmly as it blocks real work. I want to load the config into its own error string and keep going to ResolveGlobalOptions with whatever config was read. Then I decide after the globals are resolved, because that is where I learn whether the request is only for information: globals.help, globals.version, or the `help` and `version` commands. Those print the error as "qorv: warning: …" and carry on. Everything else still fails as before with exit 2.

One open question is what ResolveGlobalOptions does with a partly filled ConfigFile. That still needs a look. The existing parse-error test keeps checking exit 2 and the line-numbered message for a normal command. I will extend it so that `--version` and `help ls` exit 0, write to stdout, and emit the warning naming ConfigPath() and line 2.